Each headless window test sets up its own Qt application, skin folder, temporary settings directory and viewer configuration, and each has its own way to run a script on a page and wait for the answer. The copies have drifted apart: they use different timeouts, and some report a script that never answers while others quietly return an empty value. The playback test also builds its own sample card. I want one shared setup and one way to run page scripts, so every window test behaves the same and the next one is easy to write.

In the playback test, `app()` calls `ensureTestApp`, points `BrowserHost` at the skin pages in the source tree, gives settings a static `QTemporaryDir`, and loads `viewerconfig.cfg` from the build directory. `runJs` runs the script under a 15-second timer and fails with `EXPECT_TRUE(done)` when no answer comes. `SetUpTestSuite` then starts `quillent-samplecard` through `QProcess` into another temporary folder, waits up to 120 seconds for it, and checks the exit code. The main-window, print-report and setup-page tests repeat the same block. Each one differs a little in which skin it uses (the source pages, or the built skin that carries Leaflet), in which configuration it loads (built, source, or none), and in how long it waits for a script.

The cause is copy-and-adapt, and it has already produced real differences. The print test's `evaluate` waits 10 seconds and never flags a timeout. The setup test's `evaluate` calls `loop.exec()` even when the callback has already fired, which would leave it waiting for the full timer. So the same failure shows up differently in each file. I will put the setup in `windowTestApp(skin, config)`. The skin and config paths will come from named constants (`QUILLENT_SOURCE_SKIN`, `QUILLENT_BUILT_SKIN`, `QUILLENT_SOURCE_CONFIG`, `QUILLENT_BUILT_CONFIG`), and passing `nullptr` will skip loading a configuration. Script running goes into `runScript(page, script, timeout)`, which has a default timeout. The setup test passes 20000 to keep its longer wait.

I considered a gtest fixture base class instead. But the print test uses plain `TEST`, the setup test has helper structs, and the playback and main-window tests use static suite members. A free function that returns the `QApplication&` fits all of them without restructuring. Passing the skin and config in as arguments, rather than choosing one standard setup, keeps each test loading exactly what it loads today. In this file the playback test keeps the source skin and the built configuration, and it keeps the comment explaining that choice.

The shared `runScript` has to check `done` before it enters the event loop, and it has to report a timeout the way `runJs` does now. That is a small tightening for the print and setup tests. The settings directory stays one temporary folder per process, as it is now. The sample card moves behind `sampleCard()`, which I expect to generate the card once per process and return an empty path when generation fails. That is why the suite setup asserts `ASSERT_FALSE(sampleCard().empty())` before converting the path into `s_card`. The rename from `runJs` to `runScript` touches the speed-unit check, and the line wrapping around those calls changes with it. The setup test's local `readFile` probably becomes a shared helper too, and that needs a check when I move it.

The behaviour checks themselves do not change. The playback test should still list the card, move the speed panel's unit to 2, store `speedunit` as "2", and read "62" from `speedValue`. The main-window bridge checks should still see `DoDownloadHandler` as a function and `doclick` as undefined. If every test passes unchanged against the shared helpers, the refactor is sound.